The check that the shared state's variables keep their exact widths runs as an ordinary test. It builds a SharedState, makes its static_asserts, and then reports a success. That success is hollow. If a width ever changed, the suite would fail to compile, so the test can never fail at run time. It only pads the test list with a case that checks nothing when run. The width guarantees should stay in force as build-time guards at file scope. They should say why the widths matter: results are tied to each width's rounding. No empty test case should remain.

At present, WidthsAreThoseOfTheVariables is a TEST that default-constructs a SharedState named s. It static_asserts the types of fields such as CurrentJulianDay (double), LocLongitude (float), MapShift (int32_t) and SunriseHour (int16_t), checks that SystemTimeBuffer is 16 bytes, and ends with SUCCEED(). The asserts are evaluated by the compiler, so at run time the test only ever prints a pass. The object s serves only to give decltype and sizeof something to look at. The file also uses std::is_same_v and int32_t without including the headers for them directly, so it probably relies on Clock.h or gtest to bring them in.

I want to move the asserts to namespace scope, directly after the anonymous namespace opens. There decltype can name the members directly, as SharedState::CurrentJulianDay and so on, which is valid for non-static data members in an unevaluated operand. The same holds for sizeof(SharedState::SystemTimeBuffer). No instance is needed and nothing pretends to run. I considered keeping the test body and adding real run-time checks, but there is nothing to check at run time. A width is a property of the type. I also considered putting the asserts in the header next to the struct. I'd rather keep them with the tests whose expected values depend on float versus double rounding. The comment above them should say exactly that: a changed type breaks the build of this suite.

I'll add explicit includes of <cstdint> and <type_traits> so the asserts don't depend on what other headers happen to pull in. The remaining tests, StartsAtZero and StartingWithNoConfigurationFileGivesTheDefaults, are left unchanged. The set of fields and types should be exactly the same as before. This is a relocation, not a change to what is pinned.

The sun and moon position suites are being reworked in the same spirit. They are replacing copy-checking wiring tests with rows of expected values, and they also keep some static_asserts inside TEST bodies. Whether those should move the same way still needs a look. Here, the test for the guard is simply that the file compiles. Changing any listed field's type, or the buffer size, must stop the build. The test count drops by one case that never did anything.